The output side works out a file's device-and-inode identity on its own, separately from how the input reader does it. That is how it decides whether a destination is the input file. If the two ever disagree, the guard against writing into the file being read could quietly stop working. I want one shared definition of file identity that both sides use, with the same refusals as today.

Today TOutputFile::IsInput takes a struct stat and compares st_dev and st_ino, each cast to std::uint64_t, against MbrInput.MbrSizeDevice and MbrSizeInode. The input file does the same casts in two other places, State and Identity. That makes three copies of one rule. The output check is only correct while the copies in Identity and IsInput stay in step. I will give TInputFile a static IdentityOf(fd, id) that fstats any descriptor and builds the TFileId through a single helper. Identity and State will both use that helper. IsInput will then take a descriptor and compare whole ids with ==.

That comparison needs TFileId to have equality. It probably already does, because TState now holds a TFileId and defaults its own operator==, but I should confirm it in TInput. I could have kept passing a stat in and only shared the conversion. Asking for the descriptor instead keeps the input's id type as the only vocabulary. The cost is one extra fstat on the same descriptor, since Open still needs its own status for S_ISREG. Edge cases: a negative fd or a failed fstat counts as "not the input", and the call sites keep their conditions otherwise. IsInput, which both the standard output path (fd 1) and the opened-path check call, needs the new header. Tests should pin that 1<> input and >> input are still refused, that writing through a descriptor alias or to a non-regular input is refused, that replacing the input by name or by link is still allowed, and that an unrelated output is unaffected.